The link and page state still carry cryptic, Hungarian-style member names such as m_eState, m_udpSockfd, m_pSetConfigure and m_p_mian_show_dlg. These make the code and its tests hard to read. They should have descriptive names, used consistently everywhere, with no change in behaviour.

The link's connection mode is stored in m_eState. That name says nothing about what it holds. It is set to connection_mode::kSerial or kNetwork from the connection dialog and from many tests, and MainWindow's scan dispatch reads it. I want it called m_connection_mode. The same goes for the command socket descriptor, the window-count field, the multiviewer settings block, the serial device type, and the dialog and page pointers. m_p_mian_show_dlg is also misspelled. Renaming the members outright, with no aliases kept alongside, means the compiler finds every use, so nothing stale survives.

In this test file the change is mechanical. The two assignments that switch the link to serial mode before pressing a mode button now use m_connection_mode. The expected frames stay byte-for-byte identical. Here that means the serial-mode request still carries the same link byte as before. The existing frame expectations are the check that behaviour is unchanged.